The report-choice class exposes its state through names such as SetPage_R1, Page_R2b, SetPage_R2c, G and SetG, and the program setup has a field called L1. None of these say what they mean. Anyone reading the report page, the command-line option handling or the report tests has to look up which of "R2b" and "R2c" is the system data and which is the chart pages, and what "G" is. Give the choice's accessors and setters names that describe the summary page, the full report, the system-data and chart-page sections, and the chart check boxes. Behaviour and the stored settings keys must stay as they are.

ReportChoice holds which report gets printed. That is either the summary page alone or the full report. The full report has two sections, system data and chart pages, and a set of numbered chart boxes, the ones the code loops over up to ReportChartBoxCount. Today the getters are Page_R1, Page_R2, Page_R2b, Page_R2c, G, CheckedCharts and SectionsEnabled, and the setters follow the same names. The section setters take a message service because a rule keeps at least one section on. The project tests show that loading both sections off brings the system data back. The names look like they follow the settings keys PRG/PR1, PR2, PR2B, PR2C and G3. The setup field L1 has the same problem, and the project tests show it controls the customer block on the summary page.

I rename the interface, not the storage. The settings keys have to stay exactly as they are so that existing stored choices still load. The round-trip test still writes "PRG/PR1" and "PRG/PR2" and reads "PRG/PR2", and that is the evidence the old keys must stay. The new names are summaryPageOnly, fullReport, systemData, chartPages, chartChecked, checkedCharts and sectionsEnabled, each with a matching setter. L1 becomes showCustomerBlock. I also move to lowerCamelCase so the names match the rest of the Qt-facing code. One option would be to keep the old names as aliases beside the new ones. I rather not: that leaves two vocabularies in place, and every caller is inside the project anyway.

Every caller has to change. That covers the report page's check-box slots and showChoice, and ChosenReport in the command-line handling, where the order of turning sections on before off must stay as it is. It also covers the composer, export and project-report tests. In this composer test file the only uses are setSummaryPageOnly on the fixture source and on the single-system source, and the loop that unchecks boxes 2, 4 and 6. Other places that take a pointer to ProgramSetupFields::L1 probably exist, and I still need to search the whole project for them.

This rename should change no behaviour, so the existing tests are the check. The composer must still give one page for the summary alone and nine pages with three systems and three charts unchecked. The section rule must still restore the system data. The saved choice must load back with checked charts 1, 4, 5 and 6, and PRG/PR2 must still be stored as "0". If all of these still hold after the rename, the rename preserved behaviour.